The case-data reader trusts the header's case count when it sizes column buffers. A header that claims far more cases than the file holds makes the reader reserve memory for rows that do not exist. Raw rows are also staged in very large chunks, 256 MiB, which keeps peak memory high and gives little overlap between reading and decoding. Buffer sizes should follow the data that is actually left, and the staging pieces should be much smaller.

Today batch_capacity is the request, bounded by the header's ncases (1000 when it is unknown or 0) and by a fixed 1,000,000. A file with a bogus ncases of two billion still gets a million-row reservation, and an honest five-million-row file is capped for no good reason. chunk_row_count takes 256 MiB of rows, at least 1024, at most the capacity. I will pass in rows_left, which the source already reports through max_rows_left. It gives a bound from the bytes actually left. It replaces the fixed 1,000,000 cap and is raised to at least 1, so an empty remainder never means a zero-sized builder. I will cut chunks to 1 MiB with a floor of 64 rows, still no more than the capacity. Small pieces let reading run alongside column building.

Callers of batch_capacity need the new argument. Fill's comment should say "pieces". Tests should check these cases: 5,000,000 now passes through, an inflated ncases is clamped to rows_left, zero rows left gives 1, and 1310 rows for 800-byte rows. The builder test comments about tile sizes probably need updating too.